The MP3 sample tests hand the player paths that point straight into the shared samples tree. The player is meant to read only the files on its disc, so these tests no longer match how it works and can fail on valid samples. The length and whole-track checks, and the check that files without audio fail cleanly, should open each sample from the player's disc.

Right now `LengthsAndWholeTracks` calls `m.Start(SamplePath(c.file))`, and `FilesWithoutAudioFailCleanly` calls `p.SetInputName(SamplePath(file))`. Both give the player a path inside ../shared/samples, outside any disc. Since the player only reads its disc's files, these opens would probably be refused. Then every length assertion fails, and the no-audio test could report `peInputError` for the wrong reason: the file is off the disc, not that it has no audio. The recording-module tests need the same fix. Their fixture is moving onto a `TempDir` disc with a copied RECORDING.so, and the track file is written into that disc.

In the `Mp3Player` fixture I'll add a small helper `OnDisc(name)`. It writes the sample's bytes, via `SampleBytes`, into `dir_` under the base name after the last '/', and returns that path as a string. I'm assuming `dir_` is the directory the player uses as its disc; I should check that. Copying is simpler than pointing the disc at the shared samples folder, because that folder's subdirectories like mp3/ would make the disc layout differ from real use. Samples with the same base name would overwrite each other, but each test only writes what it needs. The tests should still assert the same lengths within 1%, `peInputError` with `pmClosed`, and matched opens and closes, now for files that are really on the disc.